The Ctrl-C import test waits for the first results by passing the output file's contents to a `Lines` helper. It should wait until at least three complete, newline-terminated lines are in the output before it sends SIGINT. The check must not depend on how that helper treats partial text.

The test forks the import command and polls the output file. It sleeps 1 ms per iteration, with a 60-second deadline, until `Lines(ReadWholeFile(out))` reaches 3, and then kills the child with SIGINT. It is unclear what `Lines` returns or how it treats an unterminated last line. If it counts a half-written trailing line, the signal can arrive before three results are fully reported. That would make the later check of kept results unreliable. I still need to check whether `Lines` is defined and usable from this test at all.

I'll replace the call with a small local lambda. It rereads the file and returns `std::count` of '\n' characters, which needs `<algorithm>`. Counting newlines treats only finished lines as reported, and it keeps the wait condition in the test itself rather than relying on a shared helper that might differ. The loop, the deadline and the SIGINT that follows stay unchanged. The test should pin down that the interrupt comes only after at least three complete result lines exist, and that those lines survive the interrupt.